The link's shared connection state carries a HID-specific name, but it is general link state. The code also mixes naming styles: constants like kSlot5 and lowercase request_timeout members sit beside upper-case ones. Give the state type a neutral name and make constant naming consistent across the link and command code, without changing behaviour.

In this file, exchange, hid_exchange and hid_exchange_allowing_silence all take a HidState&. They only pass it through to the shared exchange logic, and that logic deals with a report sender and a pending table. Other callers also take the same state: checked_exchange, status_only, silence_is_success, device_info, status_read, param_get and the test helpers. So the name describes the link as a whole, not HID framing. I'm renaming the type to LinkState everywhere rather than adding an alias, so that one name remains. The exchange functions keep their hid_ prefix because they really do send HID messages.

The declaration of the type itself and the header declaring these functions have to change too, and I'll grep for any other HidState users. Alongside that, the constant renames (kSlot5 to SLOT_5, kStatusReplyLen to STATUS_REPLY_LEN, request_timeout::control and ::read to CONTROL and READ) and the result.hpp include path move go with it. No behaviour changes, so the existing HidExchange tests should pass after the rename, with only their type and constant names updated. That includes the timeout message text and the "not connected" failure.